The window's interface language is a bare integer today: 0 means German, 1 English, 2 French. Callers and tests pass magic numbers around, and nothing stops an out-of-range value from reaching the text lookups. The language should become a distinct type with named German, English and French values, so that every call site and test states which language it means. Behaviour should stay exactly as it is.

At present the text helpers such as EclipseTypeName, SarosPrefix, SecondsWord and SheetEclipseTypeName take an int language, and kGerman, kEnglish and kFrench are plain int constants. The comments even have to document the empty result for an unknown language. The window's UiLanguage() returns that int, so the lifecycle tests compare it with 0 and 2 directly. I am moving the language into its own type in a separate catalogue header and changing those signatures to take it. TimeScaleCaption gets a time-scale type in place of the bool at the same time. With a real type, a value outside the three languages can no longer be passed by accident. The comment on SheetEclipseTypeName can then say simply that it is empty in French.

Because UiLanguage() now returns the new type, the lifecycle test's checks become comparisons with kGerman and kFrench: German on first start, French after restoring stored settings and after the PostScript path. Tests that index caption or tooltip tables by position go through a LanguageIndex conversion. The data-driven view test compares the stored number, because its expected values are still ints. Elsewhere, LegendRows, TooltipOf, ExitPdfHint and the panel's setLanguage probably all need the typed argument. The tests should pin down that the persisted numeric values keep their old meaning, so settings written before this change still load as the same language.